After a program-mode run, the notes about failed or unfinished calls of the program codes are attached by reading the result text back out of the host, appending to it, and writing it all again. That makes the host the keeper of the report. The engine should instead own the report it has just built, and the host should only show it. The fault notes must still appear beneath the final report, and a failed parse must still leave an empty report.

ReportProgramFaults currently asks the host for its result lines, pushes a blank line and one or two notes, and hands the whole vector back through SetResultLines. RunProgramMode clears the display on a failed parse by passing an empty list. ReportProgramFaults relies on the host being able to return what it displays. The host interface is dropping ResultLines, and SetResultLines is moving to take a TResultReport. ShowProgress and ShowFinalResults now store the report they build in S.Run.Report before showing it, so that report is the current one, and the notes can be appended to it directly.

The final report is no longer one flat list of lines. It has a head, a table with columns and rows, and a Tail. The fault lines belong after the table, so they go into S.Run.Report.Tail, and the whole report is passed to the host again. I could rebuild a plain line list from AllLines, but that would turn the table into text and discard the structure the form relies on. The messages, the "none succeeded" condition (Faults >= Calls) and the switch from roSearched to roFailed all stay as they are. In the abandoned case with zero calls, the early return still happens after the report is shown again. On a failed parse, I reset S.Run.Report to a default TResultReport and show that, so a stale report from an earlier run cannot be extended later.

A test using the recording host should check that the Result text, which now comes from AllLines, ends with the blank line and the fault notes after the output table. It should also check that a parse failure leaves Result empty.